The SlowLoop test fixture's start() waits in a spin loop until the loop callback has been entered at least once. If Loop returns without ever delivering a packet (it errors out, or the capture yields nothing), the test hangs forever and never fails. start() should also return once the loop thread has finished, so finish can report the result as a test failure.

At present start() resets calls_ and inside_, clears go_, installs a loopCallback that counts entries and blocks on go_, then spawns loop_ running rec.Loop(-1, h) and yields until calls_ is nonzero. Loop's return value lands in rc_, but nothing watches for the thread finishing. If Loop fails or runs out of packets before the callback ever runs, calls_ stays 0 and the spin never exits. The test then hangs without a diagnostic instead of failing.

I'll add an atomic ended_ flag next to go_ and reset both in start(). The thread sets ended_ right after storing rc_, and the wait exits when calls_ is nonzero or ended_ is true. I'm choosing this over a timeout because it needs no arbitrary delay and lets the existing finish logic, which joins loop_ and checks rc_ and the call count, report what went wrong. ended_ should be an atomic, not a plain bool, because the main thread reads it while the loop thread writes it. The start() comment should say it can now return without a packet held. A test should show that a Loop returning early fails cleanly instead of hanging.